Tests that wait for a detached fake program to record its run are flaky and duplicated. Each test file rolls its own sleep-and-poll loop with different limits. The apply-update test can also read a half-written log entry. Waiting should be uniform and return only complete runs.

Right now the apply-update test polls `read_fake_exe_log(tmp / "new.log")` every 20ms until it is non-empty or a 5s deadline passes, then reads the log again for the assertion. Other test files carry their own `runs_after_start` or `wait_for_runs` helpers with 200 or 300 iterations of 10ms. None of these loops cares whether the run they see is fully written. A detached process may have logged only part of its arguments when the poll first sees a non-empty log, so the comparison can fail at random.

I'll teach the log reader to skip an incomplete trailing run. Then I'll add one shared wait beside it, taking a minimum count of whole runs and a generous deadline, and a `FakeExe::wait_for_runs` wrapper. The per-file helpers and their `<thread>` includes go. A test should pin down that a partial run is never returned, and that the wait still returns whatever there is once the deadline passes.